The game window is tangled up with the rest of the program. It includes the application shell's grab-bag module and calls its sound routines directly. It reads its language keys (colour names, row marker, leaving question) from the game table, which should only describe the game itself. It also keeps a private copy of the saturating counter. We want clear layers: game logic, text and language, user-interface helpers, and application-level behaviour such as sounds. The game window should depend only on the layers below it, and every window should show exactly the same texts and counts as today.

Right now GameForm pulls in shell/Modulo1 and headers spread across forms/, language/ and clues/. When a guess is judged in BottoneConferma_Click it calls SuonoEsatto or SuonoErrato directly. ColourKey builds a key name from table_.firstColourKey. Command1_Click reads table_.rowMarkerKey, and mnuEsci_Click reads table_.leavingKey. A file-local CountOne stops NumEsatti and NumErrati at the qint16 maximum. So a game window can't be built or tested without the application shell, and GameTable mixes rules with language keys.

I'm regrouping the folders by role. ui/ gets the form helpers, resizer and translator. text/ gets the language support, clue sheet and clue words. app/ gets menus, instances and sounds. core/ gets the pieces with no dependencies. The keys for a window of n cars move into a per-size text table, reached as GameTextsFor(N()). Its ColourKey(colour) has to give the same name that KeyName(firstColourKey + colour - 1) gives now. The clue tests already compute colour names that way, so they check the move. CountOne leaves this file, probably for core/Score.h, so other counters can share the same saturating rule.

For sounds, I could include app/Sounds from the game form. That would keep the dependency on the application layer that I'm trying to remove. Instead GameForm emits RispostaEsatta and RispostaErrata, and the application layer connects them to the sounds. Whatever creates game windows, probably Instances or the menu, still needs a look to make sure those connections exist. Otherwise the program falls silent with no error. Uscita is already a signal, so the pattern fits.

Some edge cases need care. rowMarkerKey can be null, and the fill path must keep treating that as an empty marker rather than reading a null pointer. leavingKey is used without a check today, and I'm keeping that behaviour, so every size's text table must supply it. The enable and disable order of conferma_ and avanti_ stays the same, with the signal taking the place of the sound call. Every include across the sources, tests and screenshot tool has to move to the new paths. That includes the app fixture and the language tests, which now need text/Parole for the clue words that used to come in through Modulo1.

Tests should pin down several things. Colour keys for 3, 4 and 5 cars must match the old numbering. A correct judgement emits RispostaEsatta exactly once, and a wrong one emits RispostaErrata once. The counts still stop at the 16-bit limit rather than wrapping. The fill button still shows the translated row marker, or nothing when there isn't one. The leaving question still shows the translated text for each window size.